Locale detection can only report the user's and system default locales; there is no way to derive language and region codes from a POSIX-style locale name like "de_DE.UTF-8" or from a system locale file's LANG line. Non-Windows locale lookup needs that, with "C"/"POSIX" treated as neutral.

Today the locale header offers only UserDefaultLocale and SystemDefaultLocale, each returning a LocaleCodes. On a POSIX-style system the answer has to come from text: environment values like "de_DE.UTF-8" or "pt_BR@euro", or a system locale file holding a line such as LANG=de_DE.UTF-8. I want the parsing split out as two pure functions over std::string_view. Then the OS-reading parts stay thin and the parsing can be tested without touching the environment or the filesystem. That is why the header gains a string_view include.

ParseLocaleName has to drop the encoding after '.' and the modifier after '@' before splitting language from region at '_'. The neutral names "C" and "POSIX", with or without an encoding such as "C.UTF-8", must give empty codes. They must not come back as a language "C". ParseLocaleSettings scans the lines and ignores everything but LANG. It strips optional quotes around the value and then hands it to ParseLocaleName. Tests should cover each of these forms. They should also cover quoted and unquoted LANG, other keys and comments being skipped, and text that has no LANG at all. The default-locale functions probably need to be rewired to use these, which I still need to check in the implementation.